When the tests run as root, servers drop to another account and write logs, such as TLS logs, into folders that account owns. The peer-process helper then opens and reads log files there as root, like any other file. Any process of that account could put a link or a FIFO where a log is expected, and the test would then write or read through the link, or hang waiting on the FIFO. Root should only read regular files in such folders, never follow links or wait there, and should create its own stdout/stderr logs in a folder only root can write.

Today PeerProcess reads every log through a local ReadFile that opens the path with std::ifstream and streams the whole buffer. That follows any link and blocks on open if the path is a FIFO with no writer. Stdout(), Stderr() and LogTail() all go through it, and LogTail also covers extra_logs_, which AddLogFile fills with paths that may sit in the dropped account's own folder. StartWith opens fds 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC, which also follows a link and, for a FIFO, waits for a reader.

I want one shared reader for files in folders another account can write. So I am moving to ReadRegularFile from the shared confined_files.h header and dropping the local ReadFile. Then PeerProcess, the case runner and anything else use the same rule instead of each opening files its own way. For the spawn I add O_NOFOLLOW | O_NONBLOCK to the two log opens. Because O_NOFOLLOW only guards the last path component, the log folder itself still has to be root's own. I am documenting that on the constructor, and I am updating the MakeTempDirFor comment to say root only reads such folders through the shared helpers and writes nothing there. O_NONBLOCK changes nothing for a regular file. For a FIFO with no reader, a write-only open probably fails instead of waiting. The end-of-run cleanup in the runner swaps remove_all for the shared RemoveTree, since servers leave folders of their own under the root.

Tail and the empty-text skip in LogTail keep their behaviour. A test should put a symlink and a FIFO where an extra log is expected and check that LogTail returns promptly without the target's contents. It should also check that starting a peer whose .out path is a FIFO fails rather than hangs.